The explorer window's tests cover opening local images, but they leave two stored-disk paths in the main window untested. The first is a stored disk whose block table is not a valid index page. It should show the main window's "File Error | File Cannot Be Recovered" box and leave the tree disabled. It should not fail silently or half-open. The second path is recompiling a stored disk's block list and then opening another backup. That backup must be refused with "Another Task is Running" while a read is still going. Once the read ends, it must close every explorer tab. Both paths need tests.

The test file already exercises local ext4 images and the "Close Opened Files" action. It has no test for what the main window does when a stored disk inside a backup cannot be read, or when the user opens another backup while a stored-disk explorer is busy. I want regression tests for both, written against the window's public entry points: openBackupPath, openStoredDisk, RefreshAllocationTable and OpenFileSystemTree.

For the error case I build a container with ContainerBuilder. It gets a "Config" folder and one allocated page filled with 0x11 bytes. That page is not an index page. I want the record to point at this page through the real parsing path, not through a hand-made object. So I produce a directory page with the testing helper that the page-bytes header probably provides, and parse its first 192 bytes with veeam_dir_item_record::fromBytes. The entry is "broken.img", 2 MiB, pointing at the bad page. I open the backup first and wait until the tree has rows and no worker is running. Then I call openStoredDisk and wait for the explorer's worker to finish. Messages may be queued, so I call processEvents before checking the scripted dialogs. The test asserts that the last dialog starts with "File Error | File Cannot Be Recovered" and that the explorer's tree is disabled. Checking only the prefix lets the detail text change without breaking the test.

The second test needs a real NTFS disk, so it skips through NTFS_DISK_OR_SKIP when none is available. After the disk opens, I clear the recorded dialogs and call RefreshAllocationTable. I then wait for the "Completed | disk.img Available For Analysis." message and for the tree to be re-enabled. The allocation model should hold 16 rows for this image. That number pins the recompiled block list to the known layout.

Next I start a file-system read and immediately ask to open disk.vbk again. The read may already be done by the time the check runs. So the "System Status | Another Task is Running." assertion applies only while hasRunningWorker is still true. Otherwise the test would be flaky. After settle, I open the backup once more. Now the window must drop every explorer tab: the tab count returns to FirstExplorerTab and explorerCount is zero.

The scripted-dialog fixture and helpers such as asked, settle and the openStoredDisk lambda overload probably already exist in the fixture. I need to check that before relying on them. The production code may also need work if the error box or the tab cleanup does not behave this way today.